The people and guardians in generated places do not look like who the story says they are. A story person whose event calls her an old woman, or calls someone a soldier, priest or sailor, can be drawn with an unrelated figure. Guardians default to a figure that need not match their species. Dungeons can also end up with ordinary townsfolk wandering in them. Each story person should wear the figure of the role their event heading names, each guardian should look like its species' family, and dungeons should hold no townsfolk. All of this should be checked by tests.

Today `place_people` puts the listed people at free spots, then fills the place with up to `d.villagers` townsfolk drawn from a fixed kinds array. It does this for every place kind, so caves and fortresses get men, women and children. I want the fill to happen only when `d.kind` is "town". Each town should then open with a man, a woman, a child and one of its old folk (old man or old woman, chosen at random) before falling back to random picks. Sailors stay limited to harbour and beach plans. The old woman's figure code changes from 112 to 200. In the dungeon test I assert that no npc has type 0, which pins down the town-only rule.

Guardians currently default to sprite 232 when their line names no figure. I am moving that default into a named constant, `GUARDIAN_SPRITE`, and pointing it at the dark demon figure. Then the parser and the `place_desc` default share one value and cannot drift apart.

The main check is a new test. It reads the character sheet `content/sprites.txt`, which maps each first frame to a figure name. It also reads `content/story/event.sci`, where each event heading begins with `*`, a space and the event number. For every story person of type 2, it looks up the heading of event `who.a` and finds the first role word in it. The word lists are ordered so that "old woman" and "fortune teller" come before "woman", and "woman" comes before "man". A plain substring search would otherwise let "man" match inside "woman", or "woman" inside "old woman", because the first role found wins. The figure named at `who.sprite` must equal that role's figure. A heading that names no known role fails loudly, so a new event cannot slip through unchecked. Every person's sprite, of any type, must also exist on the sheet.

For guardians, I map `species_table[group].picture` to the set of figure names that family may wear: wolves and dogs, dragons, ghosts, dark knights or soldiers, and so on. Pictures outside that map are skipped rather than guessed. This check only means something if the species' pictures are themselves right, so the species table test gains a check that each species name containing a family word carries that family's picture. That check has to step through Shift-JIS character boundaries so a trailing byte never starts a false match.

Edge cases I have in mind: a comment line on the sheet starts with '#' and must be skipped. A heading line must be longer than 6 characters and have a digit at position 2. An empty line makes `line[0]` return the null character, which std::string allows, so it does not read past the end, but I should look at it. The minimum counts (at least 8 guardians and 29 people checked) stop the test from passing vacuously if the parsing silently fails.

Because of all this, the place descriptions will probably need their `person` and `guardian` lines fixed to name the right figures. The figure drawer also needs what the new roles use: long hair and buns for women, aprons, a chest mark for priests, halos, and wings for angels.